The WindowIconsMustHaveTheirDeclaredSize preloading test builds its window icon one field at a time across several statements, which buries what the test is checking. Make the icon set-up compact and readable, keeping the test's behaviour and the note that the logo is 32 x 16.

Right now the loop declares an AppletIcon, assigns width and height of 16, picks either the real 16 x 16 PNG or the logo bytes for data, and pushes it onto a.icons. The logo is 32 x 16, so declaring it as 16 x 16 should make the player fail. I want to build the icon in place with a single braced initializer passed to push_back, and move the logo remark into its own comment above it. This matches how the neighbouring tests are being tightened, for example by folding struct members and log resets into one line each.

Aggregate initialization follows member order, so I need to check the AppletIcon declaration. It should be width, height, then one more member before data, which I set to 0. I also need to confirm that 0 matches what the old default-constructed icon held, and that the struct is still an aggregate. The test's expectations stay as they are: status 0 for the correctly sized icon and 1 for the logo, with the error check on the failing branch.